A `print` command is wanted that puts a job on a printer of the system's print system. It should take its input the same way `render` does: one FILE (or `-` for standard input), `--input capture|raw` with the same default from the file's name, and the document options `--paper`, `--code-page`, `--printer` and `--top-of-form`. It should read the job and report the auto printer choice and skipped sequences exactly as `render` does. Today all of this is tied up in `render`'s own code, so a second command would have to copy it and the two would drift apart.

Right now `parseRenderArgs` does everything in one loop. It checks that `-o`, `--to`, `--input` and any document option have a value. It parses `--to` and `--input` through a small `takeWord` helper and passes document options to `takeDocumentOption`. Anything else goes to `takeFileArgument`. After the loop it reports "no FILE" and works out the input kind from the file name. `runRender` then reads the job in `kReadBlock` chunks through a `PrintJob`, renders it inside the same try block, and writes the two report lines to standard error. None of this can be reached from another command. A print command would need the same FILE, `--input` and document options, and the same reading and reporting.

I want to split what belongs to the job from what belongs to the render command. A `JobArguments` struct will hold the input name, `haveInput`, whether to decode the device's 0x07 sequences, whether that was given, and the `RenderOptions`. `takeJobArgument` takes any argument the command doesn't own. It checks for a missing or empty value on `--input` and the document options, handles `--input` itself with the same "takes capture or raw" message, and sends the rest to `takeDocumentOption` or `takeFileArgument`. Unknown options still fail there. `finishJobArguments` reports "no FILE" and fills in `decode` from `inputKindOf` when it wasn't given. Render keeps only `-o` and `--to`, with their own needs-a-value check. `--to` no longer needs `takeWord`, so I'll drop that helper and write the check inline with the same message. I'll store `decode` as a bool rather than an `InputKind`, because that is the only question a job asks. `readJob` turns it back into the kind `PrintJob` expects.

I could instead pass a table of per-command options into one shared parser. But the simpler rule is that an argument a command doesn't recognise goes to `takeJobArgument`. Then anything added to the job arguments later reaches both commands without touching either of them, and each command's own options stay local and obvious.

Reading moves into `readJob`, which has its own `bad_alloc` catch with the same "cannot render … not enough memory" wording and returns `kExitOk` or the failure status. `runRender` gets a separate try block just for `renderDocument`. The error messages and exit codes have to stay exactly as they are, including `kExitNotRendered` for a language failure. One thing to check: if `PrintJob::finish` returns a const reference, moving from it silently copies the job. Then a large job briefly takes twice its memory, and I should see whether `finish` can hand over its buffer. The report output goes into `tellReport`. It prints the printer choice first and then the skipped summary, one line each, and only when the line isn't empty, which matches the current order.

Some edge cases must keep working. Standard input still defaults to standard output. A `.txt` output still picks text unless `--to` was given. `finishJobArguments` computes `decode` even when there is no input, which is harmless because it returns false. The shared header needs the new declarations and comments saying the document options are now shared with capture `--print` too, and `runPrint` has to be declared. This file's opening comment should say the same.

Tests should fix the user-visible behaviour. Cover "no FILE", "--paper needs a value", the `--input` and `--to` bad-value messages, and `--input raw` overriding a capture file name. Also cover the default output extension for PDF and text, and that both report lines still appear on standard error in the same order. Once print exists, it should accept and reject the same job arguments as render.